Creatures have no real notion of thinking or walking yet. When one is told to go somewhere, nothing plans a route or steps it toward the target. There is no sense of arriving at a sensible distance. A creature that has nothing to do has no way to find something, such as waiting, going to a scripted cell or visiting a nearby fixture. Creatures need to plan and follow a walk, hurry over long distances, stop once close enough, and decide what to do with the holder they belong to. Until the main frame provides that decision, a creature that reaches its target should leave the set.

Right now the Player class has helpers like FacingFromDelta and CancelCastSpells, event running through RunDueEvents and HandleAnimate, and regeneration. Nothing moves a creature toward a point. The "Life, party set, route" section only holds life state and bookkeeping, so there is nowhere to keep a planned path. I'm putting the new behaviour in Player2.cpp, following the header's convention of grouping members under the file that implements them.

For the path I'll give each creature a LineRoute member built with `this`, so the route can query its owner. MoveToward plans and starts the walk and returns 1, or 0 when no step can be planned. It takes a context map, the time, an in/out hurry flag that shortens the step delay on long walks, and the value and near arguments. ClearRoute drops the plan so a new order starts fresh. PickIdleAction answers whether there is something to do in place. I'm keeping StepOnce, RideAboard, ClipToWindow, StartLookAction and LookHasFrames private because they are pieces of one step, not public verbs. Arrival thresholds go in as named constants in squared map distance: 10 normally, 100 when told to stay, 1 when sent to a point. A walk tries a straight line first up to 160000.

The harder question is the interaction with the holder. Its answer (2 walk on, 1 done, 0 nothing, -3 world changed) really belongs to the main frame, and the main frame isn't wired up yet. I could hard-code a call into it, but that would tie this class to code that doesn't exist yet. A static std::function hook, s_interact, behind a static InteractWith avoids that. The frame installs the hook later, and until then the fallback makes an arriving creature leave the set. The related group work adds AddNumberedGroup so numbered groups can be created under "All Groups". I need to check where sets are built.

Tests should pin down several things. A walk to a point stops within squared distance 1, a staying creature accepts 100, and the default is 10. Targets within the straight-line threshold step directly. MoveToward returns 0 when no step is possible. ClearRoute really resets the plan. With no hook installed, reaching the target removes the creature from its set.